The print errors begin with the internal label "Модуль печати:", which tells the user nothing useful. When the chosen printer is missing or rendering fails, the message should say plainly what went wrong (the printer is not found, the declaration was not printed) and, where possible, what to do next.

Today the print path returns one of three error texts. If no printer name is given and the system has none, it returns kNoPrinterInstalled. If QPrinterInfo::printerInfo(printerName) is null, it returns "Модуль печати: принтер "%1" не найден". If RenderPages fails, it returns "Модуль печати: " followed by the renderer's error. The prefix names a program component, not the user's problem. I will reword both messages here. The missing-printer text will name the printer in «» quotes and suggest choosing another one. The render failure will start with "Декларация не напечатана: " and keep the appended error.

The appended error can come from the form-filling and XML-parsing code. That code has its own "Модуль печати" wording, which is being reworded as "Не удалось подготовить декларацию к печати…" in the same pass. kNoPrinterInstalled also changes to point to saving a PDF. The success path still returns an empty QString. Tests that check these texts need a look, so they should pin down the exact message for a nonexistent printer name and the new prefix on a render failure.